The tileset content tests check where converted models and points land. They do not check that the written output hangs together. A conversion could write its tile files while the profile pointed at the wrong names, or pointed at files that were never written, or left written tiles that nothing refers to, and these tests would still pass. I want each conversion test that produces output to also confirm that every link from the profile reaches a written file, and that the number of tile files reached is the number the test expects.

Today the TilesetContentTest cases call Convert and then read individual outputs such as m.s3mb, p.s3mb or good.s3mb through outputchecks::ReadModel. They compare positions with ExpectPlaced or a local expectAt. They open those files directly by name, so nothing checks the route a consumer actually follows, which starts at r.profilePath and goes through the references. A broken or dangling reference would go unnoticed. So would a stray tile file that nothing points to.

The fixture already has Out() for the output folder, and ConversionResult carries profilePath. The project is gaining a shared link checker in testdata/LinkCheck.h, exposing CheckLinks, a LinkReport with Clean, Describe and ReachedWithExtension. The sample conversion test will use it too. I could write a per-test walk over the output, but a single helper keeps the checking logic in one place, and Describe gives a readable failure. I will add a small fixture method, ExpectLinked(result, files). It runs CheckLinks(Out(), r.profilePath) and expects Clean(), reporting Describe() on failure. It also expects that the count of reached files ending in ".s3mb" equals files. Counting matters because a clean report alone would accept a profile that reaches fewer tiles than were written.

The expected counts come from what each test writes. The shared-frame and no-NEU cases each produce a model tile and a point tile, so the count is 2. The case where content is not converted produces only good.s3mb, so the count is 1. That pins down that the failed contents leave no reachable tile behind. The image-by-uri case gets 4, one tile per case it builds, and I place the check right after the ASSERT on r.ok. I should double-check that this case list really has four entries.

The helper must be const and use the fixture's Out() with no arguments for the folder. It also needs the new include. The sample conversion test gets the same check inline with an expected count of 6. Whether the checker counts each file once even when it is reached from several places is something I still need to confirm in LinkCheck.